When the radio forwards a baud-rate change to a control head on its back port and no head is fitted, the radio waits for the head's confirmation using the same time-out as every ordinary command. That wait should be its own setting, tuned separately, so tests and updates with no head attached don't sit out the general command wait.

Today SendVokBaudRate sends the head pass-through rate request with its CRC over the four bytes after the command. It waits with TimeoutOf(&TRadioTimeouts::command) for a reply whose head-reply marker and three rate bytes echo the request. With no head fitted, only the radio's own echo comes back, so the call fails only after the full command wait. Tests that want to keep that short have to shorten command for the whole radio. That also speeds up waits they might mean to keep at full length. The fix is a separate headRate field in TRadioTimeouts, used by SendVokBaudRate and also added to the list that Scaled walks, so it scales with the rest and still gets the floor of 1.

In this test file, the control-head test shortens headRate instead of command, both before the unanswered call and after KeepReplyWaits restores full waits. The test still has to show three things. The request bytes carry the CRC. An echo of 0x06 with matching rate bytes counts as success. A different rate, or a non-head reply, fails after the short wait. Update tests elsewhere that run with no head now need to shorten headRate too. The test whose radio refuses the fast rate should shorten command explicitly.